Windows ported from twip-based layouts come out too large. A form's twip size is meant as its outer size, with the title bar and borders included, but today the whole value goes to the widget's client area. Each decorated window therefore ends up a title bar and two borders bigger than designed. Windows should match their designed outer size. Frameless windows, popups and child widgets should keep the full size.

Right now setFormSizeTwipsCurrent converts width and height straight to pixels and hands them to the widget, either through setFixedSize or an ordinary resize. twipGeometry runs the reverse path from geometry() with no correction. So a decorated window's inner area ends up as large as the whole outer size the layout asked for. I'll put a frame allowance in twips, 90 wide and 375 high, in the twips namespace. setFormSizeTwipsCurrent takes it off before converting, with the pixel values held at 0 or above so a tiny window can't go negative. twipGeometry adds it back, so a round trip keeps the outer size. I'd rather subtract in twips than read frameGeometry(), because the frame isn't known until the window is shown and varies by platform. A constant keeps the design deterministic.

The allowance must be zero for non-window widgets, for windows with FramelessWindowHint, and for Popup, ToolTip and SplashScreen types. The header comments move from "inner" to "outer" size. ScaleForm reads twipGeometry to seed a design size when a window has none, so it has to see the outer size. Tests should check that a decorated window asked for N twips gets N minus the frame in pixels, that frameless windows get everything, that twipGeometry round-trips, and that sizes smaller than the frame clamp to zero.